The view-update benchmark only measures the plain text view. When a port view is switched to the hex dump, nobody knows whether taking in new data and repainting the window still meets the same targets: a median update of at most 0.5 ms, a worst of at most 5 ms, with and without line ends. The benchmark should also run its update measurement with the view showing the hex dump. It should report those figures separately, labelled so they can't be confused with the text-view figures. Then regressions in the hex display show up the same way text-view ones do.

Today the program maximises the driven view and loops over line ends on and off. For each pass it calls MeasureUpdates, which sends WM_COMM_DATA_READY, times it, then repaints GetEditCtrl()'s viewport and processes events to time the paint. It prints the medians and worsts. Everything assumes the edit control is the widget on screen. If the view is in hex mode, that repaint hits a hidden widget and the paint figure means nothing. The update figure alone would also not reflect what the user sees.

I want an outer loop over hex off and on. Before each pass I call SetHexView on the driven view, and I run the existing line-ends loop inside it. That gives four result lines. The format string gains a " in hex" marker on the hex rows, so the existing text rows keep their wording. Inside MeasureUpdates I pick the widget to repaint from IsHexView(): either GetHexCtrl() or GetEditCtrl(). Both are probably QAbstractScrollArea subclasses, which is why I cast both to that common base to call viewport()->repaint(). I need to check that the hex control really derives from it. That also means including the HexView header. Deciding inside MeasureUpdates is better than passing the widget in as a parameter. It keeps the signature unchanged, and it measures whatever the view actually shows.

Edge cases: switching to hex probably triggers a rebuild of the dump from the full buffer. That cost should not leak into the timed updates. The existing kWarmUpdates warm-up should absorb it, but I'll confirm the warm-up count is large enough. After the loops I switch the view back to text with SetHexView(FALSE). The later latency run on the live view should start from the usual state, and the driven view shouldn't be left in hex while the program goes on. The header comment should state that the targets apply to both the text view and the hex dump.

There isn't a unit test here; the benchmark itself is the check. When run, it should print four update lines: text and hex, each with and without line ends. The hex rows should show non-trivial paint times, which shows the visible widget really gets repainted. Its figures should be compared against the same 0.5 ms and 5 ms thresholds.